The one-column reader accepts a series whose values are separated by a blank record. For example, 0.5, an empty line, then 1.5 under "A" and year 1901 reads as two values in consecutive years, with nothing said. A blank often marks a value that was lost, and if one was lost, every later value is dated a year too early. The reader should refuse such a series, give the line number of the blank, and explain the risk, so the file gets fixed instead of silently misdated.

In `rd1col`, each value entry of a series now goes through two checks before it is kept. `is_measurement` rejects values that are not measurements, and `year_within_limits` rejects a year of `*year + so_far.count` outside the limits. Nothing compares an entry's line with the line of the entry before it. A gap in line numbers between two values passes, and the values simply number on. The existing test values_end_at_the_first_record_that_is_not_a_number depends on this, because it has a blank between 0.5 and 1.5.

I want a third refusal: a blank between two values of the same series. The entries carry their line numbers, so a gap is visible when `entries[k - 1].line + 1` is less than `e.line`. The first missing line, that previous line plus one, is the one to name in the message. The check applies only when a value has already been counted (`so_far.count > 0`). A blank between the year and the first value shifts nothing, so it stays allowed. The three checks would make the call site long, so I am moving them into one helper, `value_fault`. It returns the message, or an empty string when the value is taken, and the caller passes the message to `rd1col_error` as before. The first two checks keep their order and wording. `entries[k - 1]` is read every time the first two checks pass; since an id and a year come before any value, k is probably always above zero, but I still need to confirm that.

The old test needs its blank removed, because it was testing where the values end, not blanks. A new refusal case should expect "Rd1col: line 4 is blank between two values of a series" for "A\n1901\n0.5\n\n1.5\n".